In joint stereo, both the Layer I and Layer II frame encoders build a full mid (mean) channel and its scale factors for every subband on every frame. Only the subbands above the chosen intensity bound ever use that mean set, so most of this work is discarded, often nearly all of it. Layer II also fills placeholder scale factors for subbands from sblimit up, which are never coded. I want the encoders to compute the mean and its scale factors only where they are used, while keeping the encoded output exactly the same as today.

Right now both `EncodeFrame` variants treat the mean as a third channel. When `joint` is set, `sets` becomes 3. Layer I averages `sample_[0]` and `sample_[1]` into `sample_[2]` across all 12 samples and all `kSubbands`, then runs `BlockPeak` and `Layer1ScaleFactorIndex` for all three sets. Layer II does the same across three parts. For every set it also writes scale factor 63 and `scfsi_` 0 into each subband at or above `sblimit`. After that, `ChooseStereo` takes a callback that runs for each shared subband and copies the set-2 scale factors, plus the scfsi in Layer II, over channels 0 and 1. That callback is the only place set 2 is read, so the mean only matters in subbands at or above the chosen bound.

The fix is to move the work into that callback. In a shared subband it computes the mean for that subband alone, derives set 2's scale factors, and then copies them as before. Outside the callback, only the real channels, `nch` of them, get scale factors. A small helper that averages one subband of two 12×`kSubbands` blocks works for both layers: Layer I calls it once and Layer II calls it once per part. In Layer II, the three-part peak, `SelectScfsi` and the store are the same code for a channel and for the mean, so I'll make that a private member that takes a set index. Its header declaration changes with it.

Another option is to keep the up-front pass but stop it at the bound. The bound isn't known until `ChooseStereo` returns, and the copy already happens inside the callback, so doing the work there is the only point where the subband is known to be shared. The callback only reads `sample_[0]` and `sample_[1]`, writes set 2 and copies it over channels 0 and 1, so calling it twice for the same subband gives the same result. I still need to check whether `ChooseStereo` ever calls it more than once.

The main risk is `NeededBits` and `AllocFieldBits`. If either reads `scf_[2]` while trying candidate bounds, before the callback has filled it, it would now see values from an earlier frame, or values never written on the first frame. I need to read those functions and confirm they only use the channel sets until the copy has happened. The same goes for dropping the 63/0 fill above `sblimit`. Nothing should read scale factors or scfsi at or above `sblimit`: not the allocation, the bit counting, quantisation or bitstream writing. If anything does iterate to `kSubbands` instead of `sblimit`, it would now pick up stale data. I'll add a comment that those subbands are never coded, so the next reader doesn't put the fill back.

The non-joint paths shouldn't change. For mono and plain stereo, `sets` was already `nch`, so these paths now just loop over `ch` as before. In Layer I, channel scale factors still cover every subband. Dual channel never enters the callback, which matches the old behaviour, where set 2 was never built for it. I'll add a short comment at the `ChooseStereo` call saying the mean set is built only in shared subbands.

For tests, the key property is byte-identical output. I'll encode the same stereo input in joint-stereo mode with Layer I and Layer II, at bitrates low enough to force a low bound and high enough to leave it near the top. The frames should match the current encoder exactly. Mono and plain-stereo encodes should match too. A first-frame joint-stereo case is worth including, since that's where a read of set 2 before the callback would show up as a difference.